Buttons in the Qt-backed DuiLib layer never send hover notifications. Code written for DuiLib expects a button to send "mouseenter" when the pointer moves over it and "mouseleave" when the pointer moves off, for example to show a tooltip panel or a highlight. Today nothing arrives, so these handlers never run. Buttons should send those two notifications through the same notify path the controls already use. Edit fields and rich edits already report "setfocus" and "killfocus", and they should keep doing so exactly as they do now.

Right now the only event forwarding in this file is the small FocusWatcher event filter. It is installed on the QLineEdit of CEditUI and on the QTextEdit of CRichEditUI. It turns QEvent::FocusIn into Notify("setfocus") and QEvent::FocusOut into Notify("killfocus"), and it always returns false so Qt still handles the event. CButtonUI's constructor only sets a pointing-hand cursor on the QAbstractButton, so the button's QEvent::Enter and QEvent::Leave never reach the control. That is why "mouseenter" and "mouseleave" never fire.

I could add a second filter class for hover that mirrors FocusWatcher. But the two would be the same except for which pair of Qt events they watch and which pair of notification names they send. So I'd rather generalise the one class into an EventNotifier. It takes a flag that picks either the focus pair (FocusIn/FocusOut → "setfocus"/"killfocus") or the hover pair (Enter/Leave → "mouseenter"/"mouseleave"). It stores the two event types and two C strings as members. The filter logic stays the same: compare against on_ and off_, notify, and return false so nothing is swallowed. The two edit constructors change only to build the renamed class with focus set to true, so their behaviour doesn't change. The class comment has to be rewritten to describe both pairs.

I install the hover notifier in the CButtonUI(QAbstractButton*) constructor, not the default one, so every button built through that path gets it. The default constructor delegates there. Any subclass that passes its own QAbstractButton probably goes through that constructor too, which I still need to check. The filter is parented to the button, so it is deleted along with the widget. The notification strings are literals, so storing the pointers is fine.

One edge case: a widget placed inside a list row is made transparent for mouse events elsewhere. So a button inside such a row may not get Enter/Leave at all, and that's worth checking. Tests should pin down three things. Sending an Enter event to a button's widget yields a "mouseenter" notification, and a Leave event yields "mouseleave". Edits still report setfocus/killfocus and nothing else. The events still reach the widget afterwards.